Every window read builds the layout advice text in full, even though that text only appears in the message for a number out of place. Most windows have no such number, so the work is wasted on every clean read of a large file. Build the advice only when a bad number is reported, and keep the message exactly as it is today.

Right now ReadWindow calls LayoutAdvice(code, layout, shape.numericTokens) before it reads any rows. It keeps the result in a local std::string and gives RowShape a string_view into it. ReadRows uses that view only in the branch where NumberCheck is not Ok and it calls BadNumber. So a clean window pays for formatting a string that nothing reads. I'll have RowShape carry what the advice is made from: the SensorModelCode and a pointer to the ChannelLayout. numericTokens is already a field. ReadRows can then call LayoutAdvice at the point of failure. A std::function or lambda would also defer the call, but it adds indirection for no gain, because the inputs are just two fields.

The layout is a reference parameter of ReadWindow and outlives the ReadRows call, so the pointer cannot dangle. The old view into a local string was fine for the same reason. One point needs a look: layout is passed as non-const, so if anything changes it between setup and the error, the advice now reflects its state at the time of failure. I'd probably want that anyway. A test should check that a bad numeric token still gives the same BadNumber message with the same advice text, and that clean windows read the same as before.